Turning an EXIF-oriented photo upright makes a full extra copy of its pixels, even though `orient` already owns the image it was handed. With large photos that spare copy costs memory and time on every load. Flips and half turns should reuse the image's own buffer, and the result must look exactly the same.

`orient` takes its `Image` by value, so it already owns the pixels. Then every case hands `img` to `transform` as an lvalue, which copies it, and only then applies the flip or rotation. For orientations 5 and 7, the inner `transform` already returns a temporary, so the outer call gets an rvalue there. The waste is at the first call. Passing `std::move(img)` at each first call lets `transform` take the buffer over. A flip or a 180° turn keeps the same dimensions, so it can presumably work in place. A quarter turn swaps width and height and probably still needs a new buffer.

I still need to check that `transform` takes its argument by value, or has an rvalue overload, so the move actually reaches it. I also need to check that `Image` has a move constructor that leaves the source empty. The default case returns `img` unchanged, which moves it implicitly. A test should run all eight orientations on a small non-square image and check the pixel placement and the resulting dimensions, so that reusing the buffer changes nothing visible.